The gateway's route handling repeats itself. Subscribing and unsubscribing the receive and transmit endpoints are written as separate mirrored routines. The route-record setters each repeat the same lock, compare, store and report-change steps. Failover switching between primary and backup is spelled out more than once. Each copy can drift from its twin, for example if a fix lands in subscribe but not unsubscribe. I want each of these to go through one path, so that both directions are the same code. Observable behaviour must stay exactly as it is, and the end-to-end route tests must keep passing.

Today SubscribeReceive and UnsubscribeReceive are separate members, and so are SubscribeTransmit and UnsubscribeTransmit, each probably walking the same lists with only the call flipped. The destructor has its own inline block: it looks up the active uid with GetActiveUidLocked, unsubscribes it when non-empty, and resets m_ActiveReceive. SetPrimaryUid, SetBackupUid, SetFailoverTrigger, SetRestoreTrigger and SetSwitchover all take m_InputMutex, return false when the value matches, and otherwise store it and return true.

I'll make one connect routine per endpoint kind, taking a `connect` flag. The existing subscribe and unsubscribe names stay as thin inline wrappers, so no call site has to change. In the implementation, a small helper picks the subscribe or unsubscribe member by pointer-to-member. Its functor parameter goes through std::common_type so that the Functor type is deduced from the member pointers only and the argument can't conflict with them. The setters collapse into one StoreSetting template that takes the lock itself. The destructor's block becomes UnsubscribeActiveReceive plus the reset. SwitchSides gathers the primary/backup toggle: when the primary is active it moves to the backup and logs the toBackup message, otherwise it moves to the primary. It returns false and does nothing unless both sources are listed and held. I'll also add FindHeld and SetLocationLabels helpers for looking up held endpoints and labelling TS endpoints.

The lock contract needs care. StoreSetting, ConnectSourceTsPacket and SetRequested take m_InputMutex themselves, so they must never be called with it already held. The header comments have to say so, and each caller still needs a check. UnsubscribeActiveReceive must quietly do nothing when there is no active receive or the uid is empty, because the old code guarded both cases. The tests should pin behaviour, not structure. The MPEG/IP failover tests can move onto the shared gateway fixture. The destination writer should accept an out-of-range port and extra fields, and the Alarm helper should match every location when the id is empty.